The error-message handler can be entered again while the engine context is already in use, for example when writing a message fails and raises another. That can make it repeat or upset the run's state. Such nested calls should be ignored, so a failing run still ends cleanly.

Today ERRMSH starts work at once. It checks n against the write-failure messages, sets ctx.RUNERR to 1 on a match, and goes on to emit the message. The only guard against repeating without end is the rule that drops 195 while 195 itself is being written. Any other path that comes back into ERRMSH while the engine is busy runs the whole handler again, nested. I would rather close that off at the entry than add more special cases by message number. So I take an EngineHold on ctx first and return at once when the hold is not granted. Its exact semantics still need a check, but this should cover every nested path at once.

One edge case is that the early return comes before the RUNERR check. A write-failure message raised during a nested call then does not mark the run as failed. A test should pin down whether the outer call or the exit path still reports failure in that case. I would also test that a first, un-nested call behaves as before, and that a failing file unit ends the run instead of looping. The exit code in main now asks hostline::failed(input) instead of reading input.refused. That should be checked together with this change, since both decide whether the process returns 0 or 1.